When the batch tool is given a GIS layer whose own reference system is an EPSG code of one of the program's systems, it ignores that code and converts from whatever `--from` says. A layer in Gauss-Boaga Est read as Ovest, or as geographic, comes out as silent nonsense. The run should refuse such a layer with a clear message and write no result file.

Today `GisRun::openInput` takes the first layer and returns with no further check, so the layer's spatial reference is never compared with what the user said the data is. I plan to read the layer's authority name and code, and act only when the authority is EPSG and `crsFromEpsg` knows the code. Layers with no code, or with a code of some other frame, are still read as the run says, so legitimate inputs that carry no usable tag keep working. A known code has to agree on system and kind. Zone must also agree, except when the layer is geographic or the input zone is Auto. On a mismatch I return an open-failure message naming the layer's EPSG code. Because it goes through the existing failure path, the no-leftover-file behaviour should still hold, though I want to confirm that.

In the FailedRunLeavesNoFile test, each case needs its own `--from`, so I add a `from` field that defaults to EPSG:3004. I write a GeoPackage point layer in 3004 and read it once as EPSG:3003 and once as EPSG:4265. Both runs must fail with "IL LIVELLO E' NEL SISTEMA EPSG:3004" and leave no result file.